Importing a LoRA into the library freezes the window until the whole file has been copied. LoRA files can be large, so the application looks hung, shows no progress and cannot be stopped. If the application ends during an import, a half-copied file stays in the library folder. The import should run without blocking the window, report how far it has got, and be cancellable. A cancelled or interrupted import must leave nothing behind in the folder. The refusals that exist today (wrong file type, a name already taken, unreadable safetensors) must still work.

Today `importFile` does everything on the caller's thread. It checks that the file is a `.safetensors` file, that its name (made tag-safe) is free, and that `SafetensorsFile` can open it. It then copies the file into a `.partial` file with `QFile::copy` and renames it into place. Next it hashes the tensor data after the header, writes a JSON description with that hash and `importedFrom`, and calls `refresh`. The copy and the hash both read the whole file, and the window waits for both. `QFile::copy` gives no progress and cannot be interrupted. If the process dies mid-copy, the `.partial` file stays in the folder.

I'll split the work. The checks stay on the GUI thread in `checkedImportName`, which either returns a name or sets `errorMessage`. The copy, the hash and the description move into `importLoraFile` from the new LoraImport header. It takes hooks for cancellation and progress, so the same code serves the blocking `importFile` (with empty hooks, which tests and callers may still use) and a new `startImport`. That one runs it through `QtConcurrent::run` behind a `QFutureWatcher`. `tensorDataHash` leaves this file with the copy. While I'm in the checks, I'll build the path given to `SafetensorsFile` with `QFile::encodeName`, not `toStdString`, so non-ASCII names reach the filesystem in the encoding it expects.

For progress, the worker writes `done` and `total` into atomics in a shared `ImportBytes`. A `QTimer` on the GUI thread polls them every 30 ms and emits `importProgressChanged` only when the fraction has moved. Emitting a queued signal per chunk would flood the event loop, and a poll keeps the worker free of Qt object access. Cancellation is a shared `std::atomic<bool>`. The hook lambdas capture the shared pointers, not `this`, so the worker never touches the library object. The destructor sets the cancel flag, disconnects the watcher and waits for it, so a closing window does not leave a thread writing into a folder.

Edge cases come next. A second import while one is running is refused with a message, not queued. When `startImport` refuses a file in its checks, it still emits `importFinished` with an empty name, so the window gets a reply; a refusal because another import is running emits nothing. In `importDone`, a failure sets `errorMessage`, and a clean finish clears it. A cancel leaves the message alone, since a cancel is not an error. `refresh` runs in every case. Leftovers from an import that never finished are removed in the constructor, before the first `refresh`. I'll use `QDir::Hidden` in that scan in case the partial files are dot-files. `isUnfinishedImport` probably comes from the model import code; I need to check its patterns match what `importLoraFile` actually writes.

The header needs new Q_PROPERTYs `isImporting`, `importFraction` and `importDetail`. It also needs the `importingChanged`, `importProgressChanged` and `importFinished` signals, plus a declared destructor. The QML side probably needs a progress bar and Cancel button wired to these, and that still needs a look. `byteCountText` from the download code formats the detail line.

A test should import a file big enough that cancelling right after `startImport` lands mid-copy. After cancelling and waiting for `importFinished`, the finished name should be empty and the library folder should hold no file for it. A second run without cancelling should report the new name and list the entry with a hash. A third case should show that a stray unfinished-import file is gone once a new `LoraLibrary` is built on that folder.